Loading a picture whose pixel buffer ends exactly at the end of readable memory can crash. This happens for non-power-of-two sides, because the texture upload reads one pixel past the last. Both load paths need pixels followed by readable room so such pictures load correctly.

In Texture::Load, the path that decodes in-process with the library's sf::Image takes width and height from the image. It then passes image.getPixelsPtr() straight to Upload. The scaling done on upload, GLU's for sides that are not powers of two, reads one pixel beyond width*height*4 bytes. That pixel does not affect the result, but if the library's buffer ends where readable memory ends, the read faults. The helper path has the same problem, and I am handling it there by mapping the pixels at the start of a range one page longer. DecodedPixels now promises at least one pixel of readable room after the data.

I cannot control where the library allocates its buffer. So here I copy the width*height*4 bytes into a vector and grow it by 4 zero bytes, one RGBA pixel, before uploading from padded.data(). The copy costs some memory and time for large pictures, but it is simple and keeps Upload unchanged. The size arithmetic uses std::size_t so a large picture does not overflow int. A test should load a 256 x 4304 picture, whose pixels end on a page boundary, with an unreadable page placed right after. It should check that the load succeeds and that the pixels match the library's decoding.